Motion tracking's way back is skipped whenever the app sent any move after a tracking step, even one the motor then failed, so the head never moved yet stays where tracking left it while the stored position still says home. Where a step ends is never stored either. If the program restarts while the head is off its stored position, start-up trusts a wrong position. The way back should be dropped only for moves that really moved the head. The stored position should match where the head rests. An interrupted move should make the next start calibrate.

Today the bridge keeps g_moves, bumped under g_move_lock when the control call returns 0. Tracking reads it with ptz_control_move_count before its wait. ptz_control_goto_unless_moved drops the way back if g_moves differs. That proves the control call took a move, not that the motor carried it out. A go-to the app sends after a step that then fails in the motor still cancels the way back. Reading the count is also separate from sending the step, so an app move can slip in between the two and be wrongly seen as before or after the step.

I'll replace the read with ptz_control_send_counted. It runs tracking's step send under g_move_lock and returns the count. So every app move goes out wholly before or after the step. At that moment it records the count in the high half of g_after_step and zeroes the low half. Each counted move's callback calls count_end, which numbers it through g_moves_ended. The motor runs moves in order and ends each with one callback, so those numbers line up with g_moves. A failure whose number is past the step's count bumps the low half by compare-exchange, which keeps the pair consistent with a concurrent reset. moved_since then asks whether the moves sent since the step outnumber those that failed. The hard case is a go-to sent before the step whose failure only arrives after it. Its number is at or below the step's count, so it is not counted against the way back. A separate flag such as "a failure happened" could not tell these apart; the numbering can.

For restarts I'll keep a RAM flag, RAM.RUN:motor_away. mark_sent sets it before every move, under g_mark_lock taken inside g_move_lock and never across a control call. It is cleared only when the head is known to be at rest where a stored position says. That happens when the callback of the last move sent (matched by send number and count) ends normally or by an asked stop, when the way back's callback stores its end, or when ptz_control_store_unless_moved stores the step's end. A callback arriving after a newer move went out leaves the mark alone. A go-to cut short by another move must neither store nor clear, which is why the storing logic moves into store_goto_end with a way_back switch. The way back now gets its own callback, way_back_callback, which stores its end without reporting to the phone. So ptz_control_goto_unless_moved no longer takes a callback argument.

The rule that the motor's callbacks never take g_move_lock still holds. They touch only atomics and g_mark_lock, which no sender holds across a control call, so a motor that holds its own lock during callbacks still cannot deadlock against us.

Tracking's side changes with this. It sets the away flag when it rotates and uses step_done to remember where the step ended. When the way back isn't due, it calls ptz_control_store_unless_moved, so the stored position follows the head unless the app really moved it. The header comments need rewriting for the new signatures, and the start-up code that reads the flag still needs a look so that it calibrates.

Tests should cover a go-to that stalls in the motor after a step. The way back should still run, and the head and stored position should both read [90,80]. They should also cover a go-to held in the motor's thread and failing only after the step went out, which must not cancel the way back. The existing case, a real go-to after a step ending there and being stored, must keep passing.